The UTF-8 character-counting rule, which counts every byte that is not a continuation byte, is written out twice. One copy places an error's column in preparePlainList, and the other aligns the table columns that runSpells prints. If the two copies drift apart, reported columns and padded widths will disagree. The rule should live in one place that both can use.

Right now preparePlainList works out the column of a conversion error with an inline std::count_if. It counts the bytes from just after the last '\n' in `before` up to the error offset, keeping those whose top two bits are not 10, then adds one. The other file has its own file-local `characters(const std::string&)` that uses the same lambda, called by `padded` and by the width loop in runSpells. I'll move the rule into a single `characterCount(std::string_view)` in this namespace and call it from both places. Taking a string_view means the error path can pass `before.substr(before.rfind('\n') + 1)` with no iterator arithmetic or ptrdiff casts, and the `std::string` callers convert implicitly. The declaration probably has to go in the shared header that both files include.

On edge cases: when there is no newline, rfind returns npos, and npos + 1 wraps to 0, so the substring is the whole prefix. That matches the current behaviour. A test should cover an error on the first line and on a later line with multibyte characters before it, checking that the column counts characters and is 1-based. It should also check that padded columns still line up when names contain non-ASCII text.